In the monitor window's grid, each line's text is shown in a colour that reflects its state. Selecting a line currently hides that colour, because the highlight paints the row in the style's selection colours. The operator can no longer tell the state of the line they are looking at. The selected line should still stand out clearly from the others, with a light background, while its text keeps the same state colour it has when not selected.

The grid is a plain QTableView on model_, and the model probably supplies each line's state colour through Qt::ForegroundRole. QStyledItemDelegate draws selected cells with the palette's Highlight background and HighlightedText pen, so the text colour from ForegroundRole is dropped for the selected row. Clearing the selection styling or changing the model would lose the highlight altogether. The smallest fix is a delegate that overrides initStyleOption. It calls the base, and when the index has a valid ForegroundRole it sets that colour as the option's HighlightedText. Selected text then keeps its state colour without the delegate painting anything itself.

The default Highlight is usually a dark blue, and coloured text on it would be hard to read. So I give the view its own palette with a light blue Highlight, QColor(0xCC, 0xE4, 0xF7), applied to grid_ only and not to the whole application. Cells with no ForegroundRole keep the style's normal HighlightedText. Those are probably the mark column or empty cells, and the isValid check covers them. The delegate is parented to grid_, so ownership is settled. Separately, chooseApplicationFont moves out of the monitor entry point into the shared styling helpers, next to toQColor and twipsToPixels, so other windows can call it. A test should select a coloured row and check that the style option's HighlightedText equals that row's ForegroundRole colour, and that a row without one is left unchanged.